The advanced-data sheet builds its whole interior in its constructor: panels, rows, lists, scroll bar and buttons. The graphs and temperature windows do the same. All of this happens at program start, even though many sessions never open these windows, so startup does needless work. I want each window's controls built only when the window is first shown or something asks for them. Nothing else may change: commands 5 and 6 must still copy and print, the unit and language must still be followed, the window must still register itself, and the hook and tests must keep working.

Today the frmAvanzado constructor does everything at once. It creates the panels, the vertical bdvAvanzado_ bar, the lists and the copy, print and back buttons. It registers the commands and connects UnidadCambiada straight to RefrescarTemperaturas. Then it calls SeguirIdioma and OcultarAlCerrar and sets Ventanas().frmAvanzado. So the cost of every child widget is paid at startup whether or not the sheet is ever opened. frmGraficas and frmTemperatura follow the same pattern, so I want one shared way to defer their interiors.

My plan is a small helper, InteriorDiferido, that owns a build callback. It offers Construir to build the interior once, Construido to report whether that has happened, and Pedir to build before returning a member pointer. It probably also builds when the window is first shown. I split the constructor in two. Everything that must exist from the start stays in it: the command registration, now in RegistrarComandos, the signal connections, SeguirIdioma, OcultarAlCerrar and the Ventanas entry, plus SeguirTabla for the table rows. The widgets move into CrearControles. Building only in showEvent would not be enough, because the dispatcher can run copy or print on a sheet never shown, and other windows and tests read the controls through accessors. So Componer and VerDatosAvanzados call Construir first, and every control accessor defined in the header goes through Pedir. Componer is const, but diferido_ is a pointer, so calling it there is fine.

Several edge cases need care. A unit change before the controls exist must not touch null pointers. I guard that connection with Construido and skip the refresh, since controls built later read the current unit anyway. PrepararListasPropiedades can be called before the lists exist, probably from a table or language path. It now records listasPendientes_ and returns, and CrearControles fills the lists at the end if that flag is set. The table-specific rows are built inside CrearControles too, through CrearFilasActuales, and MostrarPesoEstandar(elemento_) then shows them for whatever element is current. The commands have to be registered before any build, otherwise pressing 5 or 6 early would find nothing.

Other files change in the same way. frmGraficas moves its copy and print registrations into the constructor and guards its unit and table handlers. MandarPropiedadesDeLaGrafica, Imagen and LeerPuntero build on demand. frmTemperatura registers its default and back commands up front and defers the thermometer and buttons. I still need to check every other caller of these windows' members for a direct pointer read that bypasses Pedir.

Tests should pin several things down. Constructing the sheet must not create its panels. Calling Panel(0) or Barra() must build them, and only once. The copy command on a never-shown sheet must produce a picture. A unit switch before the first build, followed by building, must show temperatures in the new unit. Lists requested while pending must appear once building happens, and must not be duplicated if the request comes again afterwards.